The check runner's progress line ("[done/total] running …") can grow long when many scenarios run at once. On a narrow terminal it then wraps, and the carriage return no longer redraws it, so stale lines pile up. It should stay on one line.

Today check_progress joins the names of the running scenarios with commas. It prints "\r\033[K[done/total] running names" in one printf and then flushes. The \r only returns to the start of the current row, and \033[K only clears that row. If the text is wider than the terminal, it wraps onto a second row, and the next update redraws only that last row. The rows above are left behind.

I'll build the whole line into a std::string first: the counter, then "running " plus the names when there are any. If it is longer than 76 characters, I cut it to 73 and add "...", so it never goes past 76. That fits an 80-column terminal without querying the terminal width, which keeps it simple and works when stdout is not a tty. The \r\033[K prefix and the fflush stay as they are. A test should check that a long list of names gives at most 76 characters after the escape sequence, ending in "...", and that a short list comes out unchanged.